A text decoder token step currently scores and reads every position of the self-attention key/value cache, even positions past the last one it attends to. Those tail positions are masked out, so this is wasted work on every step early in a sequence. There is a second problem: if the tail of the cache holds garbage, such as NaN or very large values left in a buffer reused from a longer window, it can leak into the logits. A step should depend only on the positions it actually attends, and its output should not change whatever the tail contains.

Today, for each head, predict runs gemvHalfTransposed over all `positions` cache columns to get scores. It adds the new key's dot product where the update mask is set, adds the padding mask, and runs softmax over all positions. Then it takes gemvHalf over all positions of the value cache. Masked positions do get roughly −10000 added, so finite garbage mostly washes out. A NaN in the key cache becomes a NaN score, though, and a NaN in the value cache multiplied by a zero weight is still NaN. So the tail can reach the output. The model also pays for reading cache it never uses.

I want to find the attended length once per step. I walk back from the end while the padding value is at or below −10000 and the update mask is zero, because a position written this step has to stay in range. The two scoring loops, the softmax and the value product then all use that attendedPositions length. The cache rows keep `positions` as their stride. If every position is masked, the softmax must stay uniform over the whole window, as the mask implies. In that case I fall back to the full length rather than computing over zero positions. I only trim a suffix, not every masked position, because the cache holds the sequence from its start and the tail is the only part that is contiguous. The −10000 threshold should probably become a named constant next to keptEncoderOutputs.

The test decodes a few golden tokens and records the logits for the next step. It then copies the caches and fills every column from `steps` onward with NaN, and separately with 60000. The logits must come out exactly equal to the clean run, not just close. This pins down both the trimmed read and the fact that nothing past the attended length enters the arithmetic.